The keyed-hash test checks the SipHash output against a few fixed reference vectors and one split of a short message. That leaves much of the input space untested. Nothing checks lengths that land on or just past the 8-byte word boundary, or lengths past 255, where the length byte wraps. Nothing checks that splitting the input into pieces at any point gives the same result. A bug in how partial words carry across piece boundaries, or in how the length is folded in, could pass today. I want the test to compare our hash against an independent SipHash implementation over many lengths and many split points.

The test currently feeds keyed_hash_with a key and arrays of keyed_piece, and compares the result to hard-coded expected values. One of those arrays is a three-way split of a 15-byte message that includes an empty piece. That covers only a handful of lengths. The risky parts of a streaming SipHash are the buffering of a partial word when one piece ends mid-word and the next continues it, and the final block, which packs the total length modulo 256 into the top byte. Neither is exercised at 8, 16, 64, 255, 256 or 257 bytes.

Rather than add more hand-computed vectors, I'll use OpenSSL's SIPHASH EVP_MAC as the oracle, since the test already links against the crypto library. I set OSSL_MAC_PARAM_SIZE to 16 so it produces the 128-bit variant, and that needs core_names.h and params.h included. I'll copy the first 8 output bytes into lo and the next 8 into hi of a keyed_hash128. That assumes our lo/hi layout matches the library's byte order. The existing reference vectors should already constrain that, but if the comparison fails everywhere, this mapping is the first thing to check.

For each length in the set 1, 7, 8, 9, 15, 16, 17, 63, 64, 255, 256, 257 and 300, I'll hash a deterministic byte pattern with the library. Then I'll hash the same bytes as two pieces cut at successive points, including cut 0 and, for lengths that are multiples of the step, cut n, which both give an empty piece. Short inputs are cut at every byte. Inputs longer than 20 bytes are cut every 13 bytes to keep the run cheap. A stride of 13 still lands on every residue mod 8 for lengths of 255 and up. Each failure message will report the length and the cut, so a mismatch points at the exact boundary. The ctx and mac must be freed every iteration.